Loading a control from XML is slower than it should be. Every control checks several dozen possible attribute names, and each check searches the element's attributes again. With large layouts this repeated searching adds up. Loading should cost about one pass over each element's attributes. The result must stay the same in every case: the same attributes applied in the same order, the same case- and accent-insensitive name matching, the same choice when an element has names that differ only in case, and the same exception from a bad layout placement before anything later is applied.

Today `MControl::LoadFromXml` reads its common attributes one name at a time. It asks for "id", "visible", "controltype" and so on through `element.FindAttribute` or `ReadIntAttribute`. Flags go through `ReadFlag` and `ReadFlags`, and x/y pairs go through `ReadPair`, which makes two such calls. That is close to forty lookups per control. Each lookup is probably a scan over the element's attributes with a folded comparison, so the cost grows with both the number of names and the number of attributes, and most lookups find nothing. `MButton::LoadFromXml` repeats the pattern for its own seven names after calling the base loader.

My plan is to invert the loop. I will walk the element's attributes once, map each name to a slot through a small static hash table of known names, and keep the `MAttribute*` pointers in a fixed array. The loader then indexes that array. I will build this as a general `MXmlAttributeNames` table plus an `MXmlFoundAttributes<N>` holder that has `operator[]` and `ReadInt`, so the button and other controls can share it. Giving `FindAttribute` its own cache would be simpler on the surface, but it would still pay one call per name, and it would change a core XML type for a problem specific to loaders.

Matching has to behave the way `FindAttribute` does. When I fold names, I fold accents above 191 with `MFoldDiacritic`, map 'A'-'Z' to lower case, and stop at the first 0 unit. A name that is too long, or not ASCII once folded, cannot match any table name. The hard case is an element that carries two attributes that fold to the same name. Keeping the last one would silently change which value counts. So when `Collect` sees a repeat, it asks `element.FindAttribute` again for every found slot, which leaves the element's own search in charge. That path is rare, so its cost does not matter.

Order matters because setters depend on each other. For example, "clientlayout" needs the parent, and "layoutplacement" throws on an unknown name before later attributes or children load. I will declare the `CommonXmlAttribute` enum in the order the attributes are applied, and I will keep the sequence of setter calls in `LoadFromXml` unchanged. Only the lookup changes.

I will replace `ReadPair` with a version that takes only the x index and reads the y value at x + 1. This relies on every y constant sitting directly after its x constant in the enum: position, size, minimal client size, layout ratio and layout border all do. The index-based flag reader takes an initializer list of index and flag pairs. I also need to check that `ReadInt` parses and rejects values exactly as `ReadIntAttribute` does. If it does not, then "showhelp" (where a missing value turns on `kShowHelpFlag`) and the pair readers (which keep the current component when only one is given) would behave differently. The name table limits both the number of names and their length and throws on overflow. Thirty-eight common names is well inside what a table should hold, but I will confirm that `kMaxNames` allows it.

Tests should cover several things. Each of the common attributes and button attributes still reaches its setter. Mixed-case and accented spellings still match. An element that has both "Visible" and "visible" resolves the way `FindAttribute` resolves it. A pair with only x or only y keeps the other component. A missing "showhelp" still sets the help flag. An unknown "layoutplacement" throws before the caption or any child is applied. Unknown attributes are still ignored.